When a data set is opened from trace files, the sized traces are thrown away after the tables are built, so nothing is left to draw each lane's signal against size. The opened data set should keep each trace's signal with a size for every scan. Where the size standard failed, the reason should be kept too, so a drawing can explain why that lane has no sizes.

Today SizedTrace holds the per-dye signals only when keepSignals is set, and sizeTraceFiles sets it to false. Each scan's signal is plotted by size, not by scan, so the signals alone are not enough. When the standard cannot be matched, is too weak, or does not fit, sizeOne writes a full message into messages that starts with "In" and the quoted file name and ends with "No sizes are given." That text cannot be reused as a per-lane note. I am adding a scanSizes vector, filled only with keepSignals and only once the trace is sized, with NaN where a scan has no size. It is computed in one sweep by a new localSouthernSizes rather than by calling localSouthernSize once per scan. I am also adding a standardProblem string that holds the bare reason without the file name and is empty when the trace is sized.

sizeOne now fills standardProblem in place of those messages. Whatever still names the file for the review probably has to build its sentence from standardProblem, and that needs a check. The caller passes an output vector so that only the opened data set keeps signals, and traceLaneParts turns the traces into lanes. Tests should check three things. Scans before the first sizing point and after the last one get NaN. scanSizes has as many entries as the trace has scans. standardProblem is empty exactly when the trace is sized.